The label editor canvas redraws every element's content on every repaint. Moving one element, changing the selection, or editing another element re-encodes every barcode and lays out every text again. This makes the canvas slow with many elements. Content should only be redrawn when that element itself changes or the zoom changes.

Right now paintElement calls view.paint with the model's size and the canvas box size every time, so the content custom painter runs for each element on each repaint. My plan is to keep, per element key, an image of the content drawn at device pixels. Beside it I store the model, size, scale (taken from the world transform times devicePixelRatioF) and the sub-pixel fraction of the origin. The cache is reused until the view's repaint check asks for a new drawing. Only the frame is painted directly each time. Arc text stays on the full view.paint path, because its content and frame turn together about the centre. The picture needs a margin for strokes and barcode text, and a larger one when the rotation isn't a multiple of 90°. A zero scale or an image over 16M pixels falls back to direct paintContent and drops the cache entry.

The cache has to be cleared in controllerGone. Entries for keys that are no longer watched have to be pruned in watchElementViews. A test should count content paints through the debug log. It should expect zero after a plain repaint and after a move plus a selection click, and exactly one after a width change.